The paint counts (lists, wire and textured faces, texture changes, mark vertices) are declared in the header that also holds the memory cost figures. Code that only wants to add up or compare paint counts has to include all of that. The counts should be usable on their own.

Right now PaintCounts is declared next to the memory cost functions such as RedrawBytesPerMarkedFace and the first-paint figures. Its operator+= is defined in the matching source file, next to PaintBytesFirstWire and PaintBytesFirstTextured. Another file, which includes model/records.h and model/state.h, pulls in model/view_lists.h. It probably does that only to get PaintCounts indirectly. That ties code which only counts to the cost model.

I'll move the struct and its field-by-field operator+= into their own small header, model/paint_counts.h, with its own definition. The defaulted operator== goes with it. The cost header will include the new header and leave a one-line note where the struct used to be, so existing users still compile unchanged. Copying the struct or forward-declaring it would not work, because the cost code and the paint code both need the complete type.

The file that used view_lists.h can switch to the new header, but I still need to check that it uses nothing else from view_lists.h. A test should check that += adds all five fields and that == compares every one of them.